The test server's command line has no way to choose the TDS protocol version or to set up encryption. Users need to pick the TDS version, the encryption mode, the certificate and key files, and the highest TLS version from the command line as `--tds-version`, `--encryption`, `--certificate`, `--key` and `--tls-version`. This lets clients be tested against different protocol and TLS setups. Bad values, and a certificate given without its key or a key without its certificate, should be rejected.

The parser now reads the port, the fault options (`--drop-at`, `--delay`, `--refuse-logins`) and others into `tds::ServerConfig`, and rejects typos, missing or out-of-range values, and stray positional words. I'm adding five options. `--tds-version` maps "7.3" to `TdsVersion::V7_3B` and rejects versions it doesn't support, such as "7.0". `--encryption` takes a mode name, so "required" maps to `EncryptionMode::Required` and "yes" is an error. `--certificate` and `--key` fill `certificatePath` and `keyPath`. `--tls-version` sets `highestTls`, accepting "1.0" and rejecting "1.3". The config struct and its equality operator probably need these fields, so the whole-config comparison still works.

The certificate and key only make sense together, so I check the pairing after all arguments are read and don't fail early. One test, `ReadsEveryOption`, passes both files, `--encryption=required`, and the other new options. It checks the `=value` form for `--encryption` and checks every new field in the expected config. `RejectsMistakes` gets one case per bad input: the unsupported TDS version, the unknown encryption word, the TLS version that isn't accepted, and a certificate alone and a key alone. I'm also putting that case list one entry per line so it stays readable as it grows.